Several test suites each carry a private copy of the same two helpers: one that concatenates every file in a log folder, and one that converts UTF-8 to GBK for searching the operation log. The copies have drifted. Some sort the files and some do not. Some skip non-log files and some do not. When conversion fails, some return the input unchanged, some return an empty string, and some ignore the error. The tests should share one implementation with a fixed read order, and a conversion failure should be reported as a test failure instead of quietly turning into a wrong search.

In this session test file, ReadFolder walks a std::filesystem::directory_iterator and appends every entry in whatever order the iterator yields. That order is unspecified, so the concatenated log text is not stable. Gbk calls iconv_open and iconv but ignores iconv's return value. If iconv_open fails, Gbk hands back the UTF-8 input, so an operation-log search looks for the wrong bytes. The failure then shows up as a confusing "not found" instead of pointing at the conversion. The same code with small differences appears in the records test home, the e2e server harness and the db tests.

I'm putting one ReadFolderText and one Utf8ToGbk in the shared test_util. ReadFolderText keeps only regular files whose names end with a given suffix and sorts them before reading. Utf8ToGbk calls ADD_FAILURE when the converter can't be opened or the text can't be converted, so the test fails at the real cause. Here DebugLog and OperationLog call ReadFolderText. I keep Gbk as a thin wrapper so callers stay untouched. The iconv include goes away. I considered patching each copy in place, but that leaves five versions to keep in step.

The other users still need changing. The harness passes ".log". Test home drops its empty-string check, since failure is now reported. The db tests switch to a shared LogWatch, which probably still needs a look to confirm it lives in shared code. The suffix parameter presumably defaults to empty here. A test should check that a Chinese message gets converted and found in the operation log, and that files are read in name order.